The shell-line and dilation kernels in this file are two copies of the same code. Each has its own inlined body, baseline, AVX2 and AVX512 wrappers, and its own table builder. The only difference between them is the per-element arithmetic. Any fix to the loop shape or the dispatch has to be made twice, and a third neighbourhood operation would mean a third copy. I want one shared kernel skeleton in which each operation supplies only its arithmetic. The dispatch results from `dilate_kernel` and `shell_line_kernel` must stay behaviourally identical, and the vectorised code per ISA must be preserved.

Today `shell_body<K>` and `dilate_body<K>` have the same outer structure. Each copies the K side pointers into a `__restrict` array, walks i from i0 to i1, and reads row[i-1], row[i], row[i+1] and side[k][i]. Shell starts from the min of the two line neighbours, folds in each side with min, and writes whether row[i] is non-zero and the least value is zero. Dilate starts from the max of the three line values, folds in the sides with max, and writes that max. On top of each body sit three wrappers, one plain, one `ORVANE_TARGET_AVX2` and one `ORVANE_TARGET_AVX512`, whose only job is to let the always-inline body compile at each target width. After those come two table builders that expand `2 * Ks` over an index sequence.

The shared part is the traversal, so I'll factor that out. The per-element logic splits naturally into three steps: a start from the line's before, here and after values, a fold with each side value, and a finish from the element's own value and the accumulated value. I'll put these in small stencil structs with static member functions, and the body and wrappers will take the stencil as a template parameter. Shell's start ignores `here`, and dilate's finish ignores `here`, so each can leave the argument it doesn't use unnamed. I considered passing lambdas or function pointers at runtime. That would risk losing inlining inside the target-attributed functions. Those functions depend on the arithmetic being visible at compile time so the compiler emits vector min/max at the right width. A type parameter keeps everything resolved statically.

The wrappers have to stay one function per ISA, because the target attribute is what changes codegen. The body keeps `[[gnu::always_inline]]` so that it is compiled inside each wrapper's target context. The `tables` builder becomes `tables<Stencil>`, still producing the baseline, AVX2 and AVX512 rows for 0, 2, 4, ... side lines. `dilate_tables` goes away, and `dilate_kernel` and `shell_line_kernel` each instantiate the builder with their stencil. Both still index by `static_cast<std::size_t>(isa)` and `count / 2`.

One thing to check is that the `Table` alias is an array of `ShellLineKernel`, and `dilate_kernel` returns a `DilateKernel` from a table built the same way. That already works today, so the two aliases probably share a signature. I'll leave that as it is. I'll also keep the explanation of the shell test in the comment: the min of the neighbours is zero exactly when one of them is zero, which makes the test correct for any non-zero truth values in a boolean buffer.

Edge cases are unchanged. K = 0 has only the line neighbours. The i-1 and i+1 reads rely on the caller passing i0 ≥ 1 and an i1 that leaves room, exactly as before. The uint8 result of `finish` for shell is 0 or 1, the same as the old cast. The OR-reduction kernels further down the file are a separate concern and I'll leave them untouched.

For tests, I want the outputs pinned per ISA and per side count. For shell, that means buffers with non-0/1 truth values (such as 255 or 7), so the output is 1 only where the element is set and some neighbour along the line or on a side line is zero. For dilate, the output should be the exact maximum, including values other than 0 and 1. Comparing the baseline, AVX2 and AVX512 entries against each other for every even count up to the table size, on ranges that aren't multiples of the vector width, would catch any mistake in how the stencil dispatch or the template arguments are wired.